The updater's downloads can hang almost indefinitely. Today a transfer only counts as stuck when no bytes arrive for the stall period, and there is no overall time limit at all. A server that sends a trickle of bytes, even one now and then, keeps the manifest check or package download alive for days. I want very slow transfers treated as stalled, and each request capped at a sensible overall length. The manifest check needs a short cap and the package download a much longer one.

Right now fetch hard-codes total_timeout to zero milliseconds, which means no total limit. It relies only on the stall timeout, and in the HTTP client that becomes CURLOPT_LOW_SPEED_LIMIT of 1 byte per second held for stall_timeout seconds. So a server dripping a byte per second or faster never trips it, and with no total cap the request runs as long as the server likes. The manifest fetch and the package fetch share this one helper, so both are exposed. The two need very different ceilings: a manifest is at most a megabyte, while a package can be hundreds of megabytes.

I'll let fetch take the total as a parameter, not pick one number inside it. check_for_update passes manifest_total (120 seconds) and download_and_install passes package_total (7200 seconds). I'll also copy stall_bytes_per_second from TransferLimits into ClientSettings so the low-speed threshold becomes 1024 bytes per second rather than 1. The client clamps that rate to at least 1 so a zero setting can't switch the check off. The manifest path still reads status before checking the body, so a 204 still means no update even if a timeout fires.

A test should pin down three things. A server trickling just above 1 byte per second but below the configured rate is cut off after the stall time. A server that keeps above the rate but runs past the total is cut off too. A normal download finishes unaffected.